The check that refuses to write the output over the input picture can misread file names that are not plain ASCII. Same-file detection should work for any name the program receives, whether UTF-8 or a legacy code-page name, so a tape never destroys its own picture.

Today refuse_overwriting_input hands the raw char pointers straight to std::filesystem::equivalent. The path is then built through the library's narrow conversion. On Linux the bytes are taken as they are, but the Windows build asks for UTF-8 as its code page, and the library's narrow path conversion ignores that. A UTF-8 name can be decoded wrongly there, so the comparison may look at the wrong file or fail to find it. I want each name read as UTF-8 through std::filesystem::u8path. If that throws filesystem_error, I fall back to the narrow constructor. That fallback covers Windows older than 10 (1903), which still passes names in a legacy code page. The error_code overload of equivalent does not help here, because any conversion failure happens before the call, so the try has to wrap the path construction itself.

A test should pin a name whose bytes are not valid UTF-8, given once bare and once with a "./" prefix. That pair must still be refused with exit status 1, and no new file should be left behind.